When an import session has no schema, the destination table is looked up and loaded with an empty schema. It should go to the logon's default database instead. Without this, sessions that rely on the connection's current database can't find or fill their target table.

In PrepareConvert, ts.Schema is copied straight from m_SchemaOptions->Schema before the connection check. FillStruct then runs with whatever is there, including an empty string. A session saved without a schema therefore asks the dictionary about a table in an empty schema. It probably finds no columns, or builds statements against the wrong place. The right fallback is the database the logon is currently using, and the dictionary can report that through GetCurrentSchema. The factory now wires the dictionary to the logon's connection, so that call is answered over the open connection.

I set ts.Schema only after the "No database connection" check, because resolving the current schema needs a live dictionary. I test emptiness with Trim, the same way TableName is tested, so a whitespace-only schema also falls back. I leave m_TableOptions->Schema as the raw session value, so what gets saved doesn't change. I don't touch the session options themselves. A test should import a session without a schema, logged on with a database, and check that the rows land in that database's table.